The web monitor keeps its own list of operator commands, with names, what each takes and how each runs, apart from the farm view's buttons and menu items, which call the engine operations directly. Nothing keeps the two in step, so a command added, renamed or rewired in one place can quietly differ in the other. The operator trail wording is likewise spread across the engine. I want a single engine-owned description of the operator commands that both the window and the web monitor run from, with the web side offering only the commands marked for it.

Today the web command file holds `kCommands`, a private array of `CommandKind` entries. Each entry pairs a name like "boost" or "render-again" with a `Takes` value (Nothing, Scene or Node), a `Runner` function pointer built from the `farmCommand` and `targetCommand` templates or from `renderAgainCommand`, and a `takesFrames` flag. `findKind` searches that array, and `commandNames` lists it in error messages. The window, for its part, calls `pressGo`, `takeNodeOffline`, `boostToTop` and the rest itself. So "what the Boost button does" is written down twice, and the trail text such as "Boost to Top" is a literal inside each engine function.

The root of the problem is that the engine has no notion of a command as data. I plan to give `engine/operator_commands.h` a table of `OperatorCommand` entries, keyed by `CommandId`. Each entry holds the web name, a `CommandTakes` value, `takesFrames`, a `fromWeb` flag, the `trail` text, and a `run` that takes `Farm&` and a `CommandArgs` (target, first, last, file). It returns a `CommandResult` carrying a refusal and the resulting entry. The engine functions then log through `logTrail(farm, id, ...)`, so the trail wording comes from the same entry. I considered keeping the web array and just deriving names from the engine, but that would leave the runner wiring duplicated, and the window would still bypass it.

In this file, `kCommands`, `findKind`, the `Runner` alias and the templates go away. `findOffered` looks a name up with `findOperatorCommand` and returns null unless the entry is `fromWeb`. That matters because not every table entry belongs on the web. Adding a scene takes a file path rather than a scene or node, and it is probably not offered there. The window-only actions, Edit Scene and Clear Log, stay outside the table entirely. `commandNames` must filter the same way, so the "unknown command" message lists only what the web actually accepts. `readArgument` and the expected-member count switch to `CommandTakes` without changing their checks.

`runWebCommand` keeps its own validation: 404 for a scene name `findSceneByName` does not find, 404 for a node outside 1 to `nodeCount`, and 409 when the run reports a refusal. It now fills a `CommandArgs`, with `first` and `last` copied from the parsed command, and reads `result.refusal`. For render-again, the table's runner presumably forwards first and last to `renderAgainByOperator` and returns its refusal. The window will need to read `result.entry` for move-up, move-down and boost, to reselect the moved row.

Other files follow. The view drops its channel, frame queue, node action and supervisor includes and uses `runOperatorCommand` through small helpers for farm-wide and node-targeted commands. `moveScene` takes a `CommandId`. The engine functions switch to the `NoTrail` variants where the trail is already logged. Commands that return an int and those that return void both need their table runners to fill `CommandResult` sensibly.

The web monitor test already walks each command and checks the operator log line it produces. I will also collect the command names it sends and assert, over `operatorCommands()`, that a name was tried exactly when the entry is `fromWeb`. That pins both directions. A new web-offered command without a test case fails, and so does a case for a command the web should not accept. The existing range-refusal check should still show no log line for a refused render-again.